Tables are costly to parse today. Every row is split into cells when the block is read, short rows get empty cells filled in to the column count, and every cell stays in the tree until the whole parse ends. For large tables that is a lot of memory spent on nodes a consumer may not need to keep. I want rows to hold only the cells actually written, with padding left to whoever reads the tree. I also want a caller to be able to receive each cell as soon as its inlines are parsed and hand its nodes back to the parser for reuse. The depth limit must still hold as it does now.

Right now `parse_all_inlines` walks `ctx.jobs` and, for each job whose node is still attached, counts the node's depth and runs an `InlineParser`. It then bounds how deep the new nodes can reach, using `depth_below` and `handed_over_depth()` when the cheap estimate exceeds `max_depth`. If the limit is broken it sets `too_deep` and breaks. The block parser's `add_table_row` splits the row with its private `split_row` and makes the cells at that point. The existing test shows that a short row ends with an empty `TableCell` as padding. Each cell is presumably its own inline job, so every cell node is built before any inline work runs and lives until the end.

To stream cells, cell creation has to move to the moment of the inline parse. The row itself becomes the job. Its content is the row text, and `job.lines[0]` gives the line and column. `add_table_row` then only needs the cell count from a shared `split_table_row`, so it can keep the `padded_cells` and `padding_allowed` accounting. It marks the row with `row->start = kNoCellSlot` and no longer makes cells. I still need to check that the block parser really queues a job for the row with that text and origin, because that part lives outside this function. In `parse_all_inlines` I dispatch on `NodeKind::TableRow`. The depth check moves unchanged into a helper that returns false instead of breaking, so the cell path and the ordinary path share it and the loop breaks on false. The check for a removed block still runs first, against the row.

For each row I split the text and make a cell only for the indices below `row->parent->alignments.size()`. Extra written cells are dropped and missing ones are not padded. `cell->start` records the column index, since a consumer that pads needs to know which slot a cell fills. The cell's start column comes from the cell's offset within the row text, and its end column from its length minus one. An empty cell keeps the row's column and gets no inline job. `\|` has to become `|` even inside code spans, so I strip the backslash before the inline parse. The cleaned text is copied into `ctx.arena`, because the job's view must outlive the local string. The cell is then parsed as a one-line job with its own `LineOrigin`.

After each cell, if `options.cell_sink` exists and its `take(cell, row->start)` returns true, the cell is unlinked. Its subtree then goes onto `ctx.free_nodes`. I free the subtree iteratively rather than recursively, because inline nesting can run deep. The walk clears each `first_child` as it descends. Once a node has no children left it is pushed, and the walk steps to its next sibling or back to its parent. A parent is reached again with an empty child list, so it is pushed after its children, and the walk stops at the cell itself. What `row->start` means to the sink is unclear to me beyond being a slot the sink may use.

The alternative would be to keep making cells in the block parser and only add the sink later. That would still build every node before any cell could be handed over, and padded cells would still cost memory for nothing. Doing the split in the inline pass keeps one node alive per cell at a time when a sink takes them. It also lets `note_depth` in the block parser keep reserving the two levels below the table.

Tests should pin the short-row case, which now has no trailing empty cell. They should keep the code span holding `\|` yielding `Code"|"` followed by `Text" |"`. They should check that a row with more cells than columns drops the extras, and that the depth limit still stops the parse from inside a cell. They should also cover a sink that takes cells, so that those nodes leave the row and are reused.